Hiding behind a proxy wrecks the user's own desktop proxy setup today. Applying only writes a SOCKS entry and switches to manual mode, so existing HTTP/HTTPS entries can still carry the traffic. Restoring just switches to a direct connection, so whatever the user had before is lost. If the program ends while the proxy is applied, nothing puts things back on the next run. The desktop should get exactly its earlier configuration back, even across restarts. An apply that does not actually route web traffic through the proxy should be undone, with the reason reported.

Right now ApplySystemProxy calls WriteProxy with the proxy's address, port and a bypass list of "local", announces the change and marks the state hidden. RestoreSystemProxy calls WriteDirect, which only flips the mode. Nothing records what the desktop held before. A user who had a manual or automatic proxy of their own ends up on direct after a restore. The SOCKS write also leaves the other entries alone, so the GNOME resolver may still send http:// or https:// elsewhere. Then the program claims to be hiding when it is not.

My plan is to grow the store interface. Read captures every key the SOCKS write touches. WriteSocksProxy empties the other proxy entries, keeps the user's bypass list plus loopback, and sets manual mode. Write puts back what Read returned, key for key. HoldsSocksProxy says whether a read configuration is still ours. CheckSocksProxy asks the resolver where http:// and https:// requests go and returns an empty string when both reach the proxy. The earlier configuration goes to disk through a small saved-settings module, and in this file I only load, store and remove it.

The order matters. Apply first refuses an unusable proxy. Then, if a saved file already exists, I keep it. That file came from an earlier apply, in this run or in one that ended while applied, so the desktop now holds the program's settings, not the user's. Otherwise I read the current configuration. I store the file, with the proxy to apply, before changing anything, so there is always a way back. If the write fails or the check answers something, I put the saved configuration back and hand the check's text to the caller through an optional out-parameter. If an earlier proxy was shown as applied and the put-back worked, I also clear hidden and post kMsgProxyRestored, so the window does not show an address that is gone. The saved file is removed only when the write-back succeeded. A failed restore keeps it for another try.

Restore loads the saved file and puts it back. If the file has been deleted by hand, WriteDirect is the best that is left, so it stays as a fallback rather than being dropped. I also want a new ResumeAppliedProxy for startup. It reads the saved connection's current settings. If they no longer hold our proxy, the user has reconfigured, so I drop the file and respect that choice. If the proxy is still written but unusable, or the resolver no longer routes through it, I give the user's configuration back. Otherwise I mark the state hidden and post kMsgProxyApplied, as a fresh apply does. Whoever calls this at startup still needs a look.

Other code follows from this. The header drops WriteProxy and gains DesktopProxySettings and the new methods. The GSettings store has to implement them. The fake store in the main window tests replaces its "direct" record with "restore", returns false from WriteDirect, and exposes a bypass string to simulate a resolver that disagrees. Callers of ApplySystemProxy may want to show that string.

The tests should run against the keyfile backend in a temporary folder. They should set XDG_STATE_HOME, probably where the saved file lands, and XDG_CURRENT_DESKTOP=GNOME so GIO's GNOME resolver answers the check. They should dump every key of every proxy schema, along with whether the user set it, and compare before apply with after restore. They also need to pin down that a failing check leaves the desktop unchanged and reports the reason. Finally, resume should drop the file when the user has changed the settings, and restore them when the proxy no longer routes.